The resting-block contact tests only cover an elastic block. A rigid body sliding to rest on a deformable plate, or sitting on a coarse plate, is never checked. Because of that, nothing shows that a rigid block's corners and edges stay out of the plate's faces the way the elastic block's nodes do. I want the same sliding-to-rest scenario run with the block as a rigid body, with the same expectations on sink depth and friction slide distance. I also want a rigid-block-at-rest case among the held-contact checks, so that penetration regressions for rigid bodies on coarse targets are caught.

Today the sliding test is a plain TEST. It calls the resting-block deck builder with only an end time, so the block is always elastic and always starts at 1 m/s. It then watches the nine bottom nodes for sink and checks the final slide distance against 1/(2·μ·g). The deck builder now accepts a `rigid` flag that sets the block's `rigid` field, and a `speed` argument. When `speed` is 0 (or `heldPlate` is set), no initial velocity card is written. That is enough to express both a rigid slide and a rigid block simply resting on the plate held at its base.

Writing a second near-copy of the sliding test would be wasteful. Instead I turn `RestingRun` into a `TestWithParam<bool>` and instantiate it over `::testing::Bool()`. The same body and tolerances then apply to both blocks. That matters because the point is to show the rigid block obeys the same non-penetration and Coulomb slide as the elastic one. The run name has to differ per parameter ("resting_block" versus "resting_rigid_block"), or the two runs will probably collide on whatever output the watcher writes.

For the held-contact table, I add a "rigid_on_coarse_plate" case built from `deck(0.1, false, true, 0.0)`. It uses `kBlockCell` and `kPlateNodes` with a 1e-3 tolerance over 9 contact nodes. A speed of 0 is what makes it an at-rest check rather than a slide. The loop-comparison suite elsewhere gets a matching "rigid_sliding" deck, counted as `kPlateNodes + 27` nodes, so the rigid slide is also exercised through both loops. The tests should pin down two things: the bottom face never sinks past the tolerance for either kind of block, and the slide distance stays within 5% of the analytic value.